When a macro file line has text after a command's closing quote, the error message reads oddly. It wraps the excerpt in an extra pair of quotes, which gives doubled quotes, and it never says what is allowed. The message should instead say that only blanks may follow the closing quote, and show the line as it is.

Today MacroFileLine::commandProblem returns "\"%1\" has more after its closing quote" for Fault::TextAfterField, filled in with MacroFile::excerpt(text). The excerpt already holds the line's own quotes, so users see things like ""0110..." "0110..."", which is hard to read. It also leaves them guessing what may follow a closing quote. The test for blanks around the quotes suggests that spaces and tabs are fine. I'll put the rule first, as "more than blanks after the closing quote: %1", and pass the excerpt in bare. That drops the doubled quotes and says what is allowed.

The text reaches users in several places: the headless player's "odd.cro, line 2: …" message, the timer scheduler's "ERROR (line N: …)" log, the macro player's failure reason, and the MacroFile unit test. So each of those tests needs its expected string changed. This test file's scheduler case should pin the full log line, with the excerpt in its own double quotes and the closing ") " kept. Any translation files probably need the new source string too.